The native harness tests run dusk_veil_harness in two separate ways. The command-line tests have their own private fixture, and the boot and menu tests use a shared helper. The shared helper mixes standard output and standard error into one string. It quotes paths by hand, runs in a temp folder that is deleted afterwards, and silently skips when the program or the sample data is missing. Tests therefore cannot check what went to which stream. A missing build passes unnoticed, and failed runs leave nothing to inspect. I want one shared way to launch the harness that keeps both streams apart, quotes arguments properly, fails loudly when something is missing, and keeps each test's outputs.

Today the shared helper's HarnessProcessTest builds a command string by wrapping the program path, the data folder and the scratch paths in single quotes by hand. It appends an `extra` string that callers also hand-quote, adds `2>&1`, and reads everything through popen into one `output` field. The exit code is whatever pclose returns, which is a raw wait status rather than the program's code. The scratch folder sits under the temp directory and is removed in TearDown. If the program or the sample data folder "20" is missing, SetUp calls GTEST_SKIP.

Meanwhile the command-line test file defines its own fixture. It has a RunResult with separate `out` and `err`, a proper quote function, a `shell` that cds into a folder under the build tree and redirects to stdout.txt and stderr.txt, and decodes the status with WIFEXITED and WEXITSTATUS. It also has `run` taking a vector of arguments and `withData`. That design is the better one, so I am lifting it into the shared header rather than patching popen. Popen only reads one stream, and separating stdout from stderr through pipes would mean poll or select work that std::system with file redirection avoids entirely. The cost is a POSIX shell dependency, which the header comment should state.

The merged result type carries the exit code, `out`, `err`, and `states`, where `states` is filled only by the script runner. `runScript` writes script.txt, deletes any old trace.txt so a failed run cannot read stale states, and passes the options as separate words. Because every command runs from inside the test folder, relative names like "script.txt", "trace.txt" or "in.sav" just work. Callers can then pass `{"--shot", "0", "init.ppm"}` instead of building quoted absolute paths. `extra` becomes a defaulted vector. I keep the trace parsing loop as it is, feeding it lines from `splitLines(readTextFile(...))`.

Missing prerequisites become ASSERT_TRUE failures with a message naming the path. A test suite that reports green while running nothing hides a broken build. The folder name gains the suite name, as `Suite.Test` under `harness-run`, because the command-line fixture keyed only on the test name. Different fixtures could otherwise collide now that they share a root. I drop TearDown so the outputs stay for inspection. `remove_all` in SetUp still gives each run a clean start. One edge: `shellQuote` must handle embedded single quotes with the `'\''` idiom. Another: a signal death maps to -1, so a crash does not masquerade as some exit code.

The callers must follow. The command-line file drops its local helpers and derives HarnessRun from HarnessProcessTest, importing `splitLines`, `readTextFile` and `shellQuote`. The boot tests rename their wrapper to `runBoot`, which pushes `--describe` and calls `runScript`. Their assertions on `output` split: trace and describe text go through `r.out`, and the "exception" check searches `out + err`, since I cannot be sure which stream any such message would land on. The menu tests move to `runScript` with relative save and dump names. Those files still use a `readFile` of their own, which needs a look to make sure it is still defined there.

Tests should pin down that the default no-argument run exits 0 with empty stdout. Command-line errors must exit exactly 2 with the precise stderr text and empty stdout, which only a separated-stream runner can assert. The trace states in the boot and menu scenarios must match tick by tick, and the PPM and save outputs must appear in the test folder under their relative names.